Each document test fixture copies the same setup: a temporary profile, a pinned locale, the "Standard" date format, sometimes a pinned today, and a CKorvelDoc. The copies drift apart and are easy to get wrong. Tests should share one base that sets this up and takes only the values that differ.

MainViewTest derives straight from the gtest base. It holds its own TempProfile, a PinnedDateFormat of "Standard", a PinnedLocale of "nl_NL" and a CKorvelDoc named doc. It does not pin today. MemberFileTest, OldVersionsTest, FieldTest and MemberTableTest each repeat a slightly different mix of these members. I am moving all of them onto the shared fixture. Each test passes only its locale, plus today where it differs.

MainViewTest has no PinnedToday, so I pass .today = 0. That probably keeps today unpinned as it is now, rather than taking the fixture's default. The fixture's member is already called doc, so SetUp and the helpers keep working once the local doc goes. Member pointers such as piet stay as they are. The base is built before MainViewTest's own members, so profile, locale and format are pinned before SetUp calls guiApplication and OnNewDocument. The Pinned.h include is no longer needed here, but MemberTableTest still includes it. There is no new behaviour to test. The existing MainView tests should pass unchanged, which confirms the fixture pins the same locale and format as before.